The vertex form builds its list view by hand. It sets the fixed list font, extended selection, no editing and uniform item sizes, attaches the model, and wires both mouse clicks and selection changes to the click handler. Other forms with row lists probably repeat the same setup, so they can drift apart in font, selection or keyboard behaviour. I want the vertex list to be built and wired through the shared helpers, so it looks and responds the same as the other row lists without changing what users see.

Right now TVertexform::BuildControls creates VertexListBox as a plain QListView. It applies ListFont(), ExtendedSelection, NoEditTriggers and setUniformItemSizes(true), the last so large models skip per-row measuring, and then sets listModel_. Further down it connects both QListView::clicked and the selection model's selectionChanged to VertexListBoxClick. The reason is that a click may leave the selection unchanged, while the keyboard changes it without any click. That is all boilerplate, and it probably matches what the other list forms do by hand.

I plan to use MakeRowList(this, "VertexListBox", listModel_, QAbstractItemView::ExtendedSelection) to build the list, and OnListClick(VertexListBox, this, lambda) for the click-or-selection wiring. I still need to open both helpers and confirm they really apply the fixed font, NoEditTriggers, uniform item sizes and the object name. OnListClick must also hook both clicked and selectionChanged, and connect after the model is set, because selectionModel() is replaced when setModel runs. If any of that is missing, large vertex lists get slow or keyboard navigation stops updating the edit fields. The helper takes a callable, so I pass a small lambda that calls VertexListBoxClick. The tooltip and the double-click connection stay local, because they are specific to this form. The fixed local variable goes away once nothing else in the function uses it.

A test should check that VertexListBox still has object name "VertexListBox", extended selection, the fixed font, and listModel_ as its model. It should also check that both a mouse click and an arrow-key selection change call VertexListBoxClick, and that a double-click still reaches VertexListBoxDblClick.